Editing a server in the settings dialog is unreliable. When the form is accepted, the change goes to whichever row is selected at that moment, not to the one the form was opened for. An edit also overwrites credentials the main window remembered while the form was open. Edits accept an empty server or any port. A failed save shows only a raw system error. Edits should land on the profile they were opened for and keep fields the user did not touch. Invalid input should be refused. A failed save should say in the user's language which file or folder is at fault.

Today `openServerForm` records only the mode on the form, through a dynamic property. When the form is accepted, `GetServerInfo` calls `selectedLabel()` again and edits whatever the table selects at that moment. If the user clicks another row while the form is open, the accepted form overwrites that other profile. If the user deletes the row, the selection is empty and the edit drops into the "new profile" path. The edit branch also builds the whole profile from the form and copies back only `saveNamePwd`. Any credential the main window stored meanwhile is lost, and so are the per-profile flags such as `autoLogin` and `lastUsed`, which the store now reads. The edit branch validates nothing, so an empty server or a port like "abc" is saved.

I plan to give each open form its own record, kept in a map from the form to a small target struct. It holds the mode, the label it was opened for, the profile as it stood when opened, and the values the form showed at first. Keying by form, not by the single `editMode`/`addServerDlg` pair, matters because an earlier form can be accepted after a later one. The entry has to be removed on both paths, in `finishForm` and in `deletaddserverDlg`. `GetServerInfo` should ignore a sender it has no record for. I will look up the profile again by the stored label when the form is accepted. If it is gone, the form is treated as a new profile, which also makes it meet the stricter new-profile checks.

For merging, a plain "form wins" approach is what the code suggests, but it loses concurrent changes. I will start from the profile's current value and let each field take the typed value unless two things are both true: the user left it as shown, and the stored value changed since the form opened. Iterating over member pointers keeps the seven text fields uniform. Because the result starts from the current profile, the flags stay the profile's own without listing them. One edge case: if the user retypes exactly the value that was shown, it counts as untouched. That is acceptable.

Validation moves into one helper that both paths share. It checks for a server that is not blank after trimming, a non-empty port, and a port that `isValidPort` accepts (1 to 65535). Only a new profile also needs a user name and a password. The messages stay `QT_TR_NOOP` strings, translated at the warning box. On failure the form is shown again and nothing is saved.

The store now reports a `StoreSaveError` instead of a string, so `saveServerListOrWarn` must turn that into text. A folder that cannot be written names the folder. A read-only file names the file. Anything else says the file could not be written. Paths go through `toNativeSeparators`. I also add `reloadStore`, which rereads the store and rebuilds the table while keeping the selected row if it is still in range. The main window probably calls it when it writes the store itself, but those call sites still need a look.

Tests should check the following. An edit accepted after the selection moves changes only the profile it was opened for. An edit whose row was deleted becomes a new profile and is held to the full checks. A password remembered while the form was open survives an edit that did not touch that field. Flags survive an edit. An invalid port is refused. The unwritable-store test should compare the exact warning text for the read-only file and for a directory in the store's place.